The import benchmarks repeat themselves. For each file format (CSV, xlsx workbook, ods) there is one benchmark of the program's own import and one of the floor implementation. Each of the six bodies is a near-copy of the same loop, and only the file name, the expected count of draws and the floor function differ. Adding a format or changing the check means editing three or six places, and they can drift apart without anyone noticing. I want every format to be measured the same way, with the per-format differences kept to one short line each. What the benchmarks measure and report must stay as it is.

Each benchmark runs the same body inside its state loop. The program variant creates a QTemporaryDir, calls GewinnreihenLesen on pfad(file) with a German QLocale, turns the result into bytes via GewinnreihenUebernehmen and ZiehungenAlsBytes, and writes them with GZUebernehmen into the temp path with a trailing slash. It marks the run with SkipWithError("not imported") if import.neue.size() differs from the expected count or if GZUebernehmen returns a non-empty result. The floor variant calls bodenCSV, bodenMappe or bodenOds with the source path and the target "GReihen.qtgz" inside the temp dir, both as std::string, and compares the returned count. Both variants then call spitzeMelden(state). The only things that vary are the file name, the count (600000, 199999, OdsZiehungen) and, for floors, the function.

Six copies of about ten lines each, differing by three tokens, is the problem. I'll pull the loop out into two plain helpers, one for the program side and one for the floor side. Each helper takes the benchmark::State reference plus the varying parts. The floor helper takes a function pointer matching the floor signature, std::size_t taking two const std::string references. bodenCSV, bodenMappe and bodenOds already fit that signature, judging by how they're called and compared, though I should confirm their declarations really match exactly. The six registered benchmarks then become one-line forwarders, so their names and registration stay untouched.

I could instead use benchmark::RegisterBenchmark with lambdas, or BENCHMARK_CAPTURE. Either would change how the benchmarks are registered and possibly their reported names, which would break comparisons with earlier output. Plain helpers keep the existing function names and whatever registration follows. A template on the callable would work too, but a function pointer is simpler and all three floors share one signature.

The count types need care. import.neue.size() is probably a qsizetype, since neue looks like a Qt container, while the floors return std::size_t. So the program helper takes a qsizetype and the floor helper a std::size_t, which avoids signed/unsigned comparison warnings. OdsZiehungen has to convert cleanly to both. I should check its declared type, but a constant used in both comparisons today presumably already does. The file name goes in as const char* and reaches pfad the same way the string literals did before.

Behaviour inside the timed loop must not change. QTemporaryDir is still created per iteration and destroyed at the end, and spitzeMelden is still called once after the loop. Calling through a function pointer adds a negligible indirect call per iteration compared with importing hundreds of thousands of draws. The empty-file benchmarks, LeerProgramm and its floor counterpart, use a different shape, probably bodenLeer with a bool result, so I'll leave them alone rather than force them into these helpers.

For verification, the benchmark binary should still list the same six names. Each should run without the "not imported" skip, with the same counts as before. A quick check is to temporarily pass a wrong count to one forwarder and confirm the skip fires, which shows the comparison is still wired through the helper.